The mod manager tests set LOCALAPPDATA and VELTMARK_TREE_TOP by hand in each fixture and clear them afterwards. When the suite runs, the two variables are simply removed instead of being put back to what they were. The tests also build Settings from an empty folder list instead of from the development tree's folders. The test environment should be restored exactly after each test. Settings should come from the tree the test sets up, so these tests stay isolated and match the code they exercise.

Right now Fixture calls setenv for LOCALAPPDATA and VELTMARK_TREE_TOP in its constructor and unsetenv in its destructor. Any value the process had before the test is lost rather than restored. The setenv calls also run after `tree` is built, so nothing ties the variables' lifetime to the members that use them. I still need the variables, because the task children spawned from the launcher executable read them from their environment. So I'll keep the environment but scope it properly.

The project already has test::ScopedEnv in support/scoped_env.h. Other tests are moving off LOCALAPPDATA, since metadata directories are now passed in explicitly, so that header is free for this use. I'll declare two ScopedEnv members right after `tree` and before `settings` and `manager`. Members are constructed in declaration order, so the variables are set before the manager exists. They are destroyed in reverse order, so they are restored only after the manager is gone. That removes the destructor entirely. Settings is emplaced with tree.folders() rather than an empty vector, so it reads the same tree the children see. The prepare fixture in the sibling test gets the same treatment.

The TeamspeakHooks run_and_connect callback now takes an ErrorReport as a second argument. The lambda in RunTheGamePassesTheServerOrTheTopLevelValues needs that extra parameter, and it can ignore it. The tests should still pin down the server addresses recorded in ts_calls. The fixture's check of the two base mods, two servers and launcher record should still pass with settings built from the tree.